The X11 global hotkey is fixed to Super+Shift+S, so a user who picks other keys for capturing the clipboard still gets Super+Shift+S on X11. The X11 grab should follow the user's chosen combination, with its key and modifiers, as the other desktop paths already try to.

Today X11HotkeyBackend::registerHotkey looks up the keycode for a hardcoded XK_s keysym and grabs with Shift plus Mod4 as the base mask. nativeEventFilter then compares the event state, minus the ignored lock bits, against that same literal mask. To follow the user's choice I take the keysym and the Qt modifiers from keys_. I need a mapping from Qt modifiers to the X11 mask: Shift, Control, Alt to Mod1, Meta to Mod4 (Super). I declare that mapping next to lockVariants so it can be tested alone. I keep the computed mask in a member, modifiers_, so the filter matches exactly what was grabbed instead of repeating a literal.

One edge case is an empty choice with no keysym. In that case registration should fail cleanly rather than look up keysym zero. The lock-variant grabs stay as they are. A test should pin down the mapping, for example that Meta+Shift yields Shift|Mod4 and Ctrl+Alt yields Control|Mod1. The comment above the class also has to stop naming Super+Shift+S.